Entries below a mounted container root can only be opened today by handing the platform layer a full path. For deeply nested trees that path grows past what the kernel accepts, so some entries cannot be reached at all. We need a way to open one entry of a directory we already hold open, as openat(2) does. That call must give the same meaning the path-based open gives inside a container, including placeholder entries that resolve to template content and copy-up on write. It must work natively and under simulation, and it must reject names that are not a single component.

Right now sim_open takes a whole path. It finds the container and hands the rest to open_in_container. Nothing takes a directory descriptor plus one name, so a caller walking a deep tree has to rebuild the full path. sim_open_in_root is being taught to split a rel of PATH_MAX bytes or more into pieces through sim_open_in_root_long in deep_path.h. That alone does not help a caller who already holds the parent directory open. What they want is to open a single child relative to that descriptor, and that is what I am adding as sim_openat, with platform_openat forwarding to it.

Both the native and simulated entry points first reject a null name with EFAULT. Then they use the shared platform_is_entry_name and reject an empty name, ".", ".." or anything containing "/" with EINVAL. That keeps the call to one component, so it can never climb out of dirfd. AT_FDCWD just falls back to sim_open. If dirfd is not inside any mounted container, per sim_container_of_dir, I call plain openat. Otherwise I inspect the entry. ENOENT goes to sim_open_in_root so that O_CREAT still works, and any other failure is returned. An ordinary entry is also opened through sim_open_in_root relative to dirfd. A magic entry needs the same handling open_in_container gives it. O_CREAT|O_EXCL fails with EEXIST. I resolve the template area with sim_template_dir and sim_area_path. Opening for writing takes the copy_up_and_open path. Opening for reading opens the area and records the origin via sim_remember_origin, keyed by the container id and the directory's path relative to the container plus the name. I compute that relative path with sim_rel_of_dir only on the read path. When it is empty the name alone is used, so there is no leading slash.

I could have rebuilt a full path from dirfd and called sim_open. That would bring back the length limit this call exists to avoid, so I work relative to the descriptor instead.

For tests, the native one should create "f" through platform_openat with O_EXCL and check it exists. It should also check that "", ".", "..", "../f" and "f/" each give EINVAL. On the simulated side, magic entries still need coverage for both read and write opens at depth, and for the EEXIST case. That coverage needs a look.